A disk scan currently hands each found file to the window one at a time. Each file is counted, recorded in the index and shown on its own. When the walker finds files quickly, the window's thread keeps handling reports and gets back to its own events late, so the UI stutters. Found files should reach the window in batches, in the order they were found, with the shown count matching the list. No single turn should hold the window's thread for long. If the store refuses a file, the files already counted must still be saved and listed, the error must still surface, and the window must still go idle when the scan ends.

Today TDiskScan forwards DeliverPending and WaitAndDeliver straight to TFolderScanner. Its FileFound override runs once per report: it bumps foundCount_, calls index_.RecordFoundFile, and then calls view_.FileFound. The window therefore pays for a store write and a view update on every file. The consumer also has no cap on how much work one call takes. That is the real cause: the cost of a report and the length of a turn are both set by the walker's speed, not by the window.

I want one consumer turn to gather reports into a list, found_. Each report is counted and written with index_.RecordInBatch, so the writes share one transaction. At the end of the turn the index is flushed and the list goes to the view once, through a new FilesFound(paths) on IDiskScanView. The turn is bounded twice. It takes at most maxPerTurn_ reports, with kMaxReportsPerTurn at 4096, and it stops once kTurnBudgetMs, 15 ms, has passed on an injected platform::IClock. The scanner's DeliverPending therefore needs to accept a limit and a keep-going predicate. A fixed count alone is not enough, because a slow store could still make 4096 writes take too long. Time alone makes tests nondeterministic, which is why the clock can be injected and why SetMaxReportsPerTurn exists. A value of 0 is clamped to 1 so a turn always makes progress.

Failures need care. If the scanner throws in the middle of a turn, what was counted so far still has to be flushed and shown. After that the first exception is rethrown, and a second failure from ShowFound is swallowed. Inside ShowFound, if Flush throws, the view still receives the batch before the rethrow, so the list never lags FoundCount. ScanEnded has to show any leftover batch, flush, and call view_.ScanEnded no matter what; only then does it rethrow, so the window becomes idle even after a store error. Cancel and StartScan must clear found_ so a stale batch never leaks into the next scan.

Other code has to move with this. TFolderScanner needs a bounded DeliverPending, and WaitForReports to replace WaitAndDeliver. It probably also needs a way for tests to wait until the worker stops. Since reports now cross in batches, tests that expected one reportReady call per report must accept anything from one call to one per report. The window's view implementation has to switch from FileFound to FilesFound; I still need to look at that code.

Tests should pin down the following. A full scan lists every report, including duplicates caused by overlapping masks, while the index records each file once. The batch just before the end carries the final count. With one report per turn, the listed size equals FoundCount after every turn, and the index already holds those files. With a fake clock, a turn stops at the budget. A store failure still lists and commits what was counted, and the scan ends idle.